Several problems in the main window need fixing. When the pointer rests on a menu item or toolbar button, its hint replaces the status bar panels, which hides the progress of a programming run. The window can be closed while a command is still running, such as a dialog or a programming run, even though that command still needs the window and its document. Exit must keep working. The shutdown order also needs fixing: grid first, then editors, then models, then the port layer and the manual. Finally, the report should take its "TypePribor" value from the open model's caption.

Today BuildMenu sets both a status tip and a tooltip from each item's hint, and BuildToolBar does the same for each button. In Qt, hovering an action with a status tip pushes a temporary message onto the status bar, and that message covers the normal panels, including the progress bar and label of a run. The hint is still useful as a tooltip. So I will drop setStatusTip in both places and keep setToolTip, with a comment on why. The menu test should then check that the tooltip equals the hint and that the status tip is empty. It should also check that showStatusText on each action, and an enter event on each tool button, leave all five panels plus pbrProcess and lblProcess visible.

For closing, closeEvent currently only checks that the grid can commit its edit. During a command, command_running_ is already true, so closeEvent can refuse whenever it is set. The catch is Exit: RunCommand calls close() from inside its own command, so a blanket refusal would break it. I will add an exit_requested_ flag, scoped around that close() call, and refuse only when a command runs without it. The test should call close() during a Save As dialog and expect a refusal with no save prompt and the document still open. It should then close normally between commands.

For shutdown, the body of the destructor moves into FormDestroy, which the destructor still calls. That lets DesktopWindow run it first and then release the port layer and the help. Because it can run twice, the deletes must tolerate a second call, which probably means pointers that are already cleared. OpenEditor also has to guard against a null editors_ afterwards. fstReportGetValue returns the open model's Caption for "TypePribor", and returns false for any other name or when no document is open.